Several source and test files do not follow the project's formatting style. Some statements are wrapped at a narrower width than the configured line length allows, and some include blocks are not in sorted order. The code should be reformatted so that running the formatter over the tree produces no changes. That keeps later reviews free of whitespace-only noise.

In the input dialog test, the "temperature" data row puts its arguments on a continuation line, and the width QCOMPARE splits the std::max initializer list across two lines. Each expression is rewrapped at the longer limit the formatter uses now, though both still take two lines. Elsewhere, conditions and ternaries are wrapped early in the same way, and includes such as QLayout/QLabel and QAbstractItemView/QAbstractButton are out of alphabetical order. I want the formatter's own output rather than hand-picked wrapping, so one run of the tool settles every file the same way. Fixing lines by eye would not reliably match what the tool produces.

This touches only layout, so the behaviour must not change. The row names, values, the expected string "-273.15 .. 1500", and the terms compared against dlg.width() all stay exactly as they are. Reordering includes should be harmless here, but a quick build will confirm it. The existing tests passing unchanged is the check. Other files may need the same treatment, so I'll run the formatter across the project and not fix only these.